When the simple game builds its question lists, every downloaded question picture is fully decoded on the main thread just to check that it is usable. With many pictures this stalls the game before it starts. It also means a picture that later turns out to be unreadable, once it is actually shown, cannot be fetched again, because the record of where it came from is gone. I want the list building to do only a cheap check on each picture file. A picture found broken when its question comes near should be queued for download again rather than leaving its box empty for good.

Right now keepIfUsable sends every non-mp3 file to PictureFile::keepIfPicture, which reads the pixels. In localize, when a file fails that check, I build a DownloadRecord on the spot and push it onto missingFiles unless the same storagePath is already queued. A file that passes is kept, but nothing remembers its remote source. So if the game later finds the picture undecodable, there is nothing to re-queue.

My plan is to make keepIfUsable call keepIfWithinBytes instead. It only checks that the file is non-empty and within kPictureBytes, and removes it with a log line otherwise. The real decode then happens on the texture cache's worker through keepIfPictureAsync, which the game triggers for the next item and for the boxes it shows. To let that later failure re-queue the file, localize records a DownloadRecord for every local path in a new sources map, whether the file is present or not. The old "queue if not already queued" logic moves into a public askAgain(local). It looks the path up in sources and pushes the stored record only if it exists and is not already in missingFiles. The game's decode callback calls askAgain(file) when usable is false. Because localize rewrites remote to the local path, the file names the game holds match the map's keys.

buildLists must clear sources along with items and missingFiles, so that stale paths from a previous course cannot be re-asked. I use emplace, so a path seen twice keeps its first record. That is probably fine, since the same local path should come from the same remote. Tests should pin three things: a large but well-formed picture now passes list building without a decode; a corrupt picture is removed and re-queued exactly once when askAgain runs twice; and an unknown path is ignored.